The main-menu test checks only two labels on the first tab, Formulas and Operarios, and makes sure their window opens while the menu hides. The other menu labels that open windows go unchecked: Formulas de Fraccionamiento on tab 0, Solicitud de Produccion, Monitoreo de Existencias and Planeacion de Produccion on tab 1, and Consulta de Consumos on tab 2. The test also never checks that the chosen window is the only visible form. Every label with a window should be covered, each should open its own window and nothing else, and each should work when the main menu has not been loaded.

Right now the loop in MenuAnteriorTest's options test always calls m->SeleccionarTab(0) and clicks one of two labels. For each one it checks that the menu is hidden and that the expected window exists and is visible. It then closes the window and checks that the main menu comes back. Each entry carries its own lambda that repeats the same Forms::existe / Formulario pattern. Adding five more forms that way would mean five more copies of the same lambda. A small function template, abierta<T>, does the job instead, and a pointer to it fits straight into the std::function<Form*()> field. Since the labels live on three tabs, each entry also needs a tab index, and the loop should select that tab rather than a fixed 0.

Two checks carry most of the value. The first is that the clicked window is the only visible form. I will build a list of the object names of all visible forms in Forms::todas() and compare it with a list holding only w->objectName(). A handler that also shows a helper form, or leaves another window up, then fails with the label in the message. The second is the starting state. The comment after the close says the main menu is "loaded then if it was not", so the path where frmMenu is not loaded matters. To test it every time, I delete Formulario<frmMenu>() before each click whenever Forms::existe<frmMenu>() says it exists. Each window then starts with the main menu absent and has to bring it up on close. The menu under test, m, is probably a separate form, but I still need to confirm that deleting frmMenu does not invalidate m.

For edge cases, both labels on the PC0 tab open their own window, which is what the new comment states. I should check that none of the five new forms pulls in data or dialogs that block in the test environment. Monitoreo and Planeacion probably query on load, so I need to look at what the fixture provides. I also add the label to the isVisible expectation, so a failure names the option that broke.

I also need to include the headers for the five forms under delivery, formulas, lookup and planning. The test should pin down, for each label, the correct tab, a hidden menu, exactly one visible window of the right class, and the main menu showing again after that window closes.